The deletion handlers for receipt types and Z-reductions each build their own server call: progress caption, operator arguments after the change log, merge on success, cancel on failure. The shared send-at-once path cannot express arguments after the log, so it cannot serve them. It should, so all deletions behave alike.

Today sendAtOnce takes a vector of keys placed before the delta and an optional accepted callback. That fits items, whose call passes CDFILIAL and CDCAIXA first. cdsTipoReceAfterDelete and zsub's sendDeletion instead pass the delta first, then Operador() and, for Z, NomeOperador(). So they copy the whole sequence by hand: the changeCount guard, ProgressScope, CheckResultServ, mergeChangeLog, and cancelUpdates in the catch. I could add a third positional parameter, but a call with only trailing arguments would then need empty placeholders for keys and accepted. A SendOptions struct with keys, trailing and accepted, used with designated initializers, keeps each call site readable.

The items call site has to change to name .keys and .accepted. Argument order must stay keys, then delta, then trailing. In zsub, the helper already cancels updates, so the catch only keeps dtsPadraoStateChange. A test should check the argument order for each operation, that nothing is sent when there are no changes, and that a failure reverts the change log.